Every text item drawn on screen today builds a fresh heap string, so each draw pass allocates for every title, label and value. Texts should be built without allocating per item. A text too long to fit must never reach the game as truncated markup; it should appear as a plain notice instead.

Right now DrawMarkupText takes a std::string by value, and callers get one from NewMarkupBuffer, append to it with += and the Append helpers, and move it in. The comment about the text living until the call ends is true, but every row of the coordinates overlay still means new heap strings per frame. I want one fixed buffer, reused item by item. Each text is drawn before the next one starts, so a single shared buffer that gets emptied before each item is enough, and nothing is allocated per pass. I am not giving each caller its own pooled buffer.

A fixed buffer can overflow. Truncating would hand the game markup with a hole in it, such as an unclosed FONT tag. So a piece that does not fit is dropped whole and the text is marked overflowed. DrawMarkupText then passes kTextTooLong to MakeGameString in place of the bytes. The header, the Append helpers, the overlay and the existing tests all need to move to the new type. A test should pin down that an overflowed text reaches MakeGameString as exactly that notice, with no errors, and that the next started text comes back empty and not overflowed.